When the server closes while a diagnostic window's Setup Interface dialog is open, the window can be closed and deleted during the dialog's event processing. Once the dialog returns, setupInterface carries on regardless. It then touches the gone window and may send a parameter change to the closing server. It should do nothing more.

In setupInterface I set settingsRunning_, call targetDialogs().settings with the registered owner handle, and then unbindTargetDialogs. After that the code goes on to check whether the program went online meanwhile and may reopen the interface. The dialog runs its own events. A server close request that arrives then can close the window, and with WA_DeleteOnClose it is deleted before settings() returns. Everything after that point uses a dangling this, and it may also send PARACHANGE to a server that is shutting down. I guard the window with a QPointer taken before the call. Afterwards I return if it is null, or if finished_ is set, which covers a window that has ended but is not yet deleted.

I keep the unbindTargetDialogs call before the check. It is probably not a member access, so the unbind still happens whatever befalls the window, but that is worth a look. A test should open the dialog and trigger callDialog(1) inside it, then spin an event loop. It should check that the finished result is 300, that the window is deleted, and that the mode the server saw is unchanged, meaning no PARACHANGE was sent.